Callers can query a window's current rectangle through the placement window interface, or read the placement keeper's state, and then throw the result away without any warning. Such a discarded call is almost always a mistake, so the compiler should flag it.

Two accessors here exist only to hand back a value. PlacementWindow::CurrentRect() is a pure virtual that returns a WindowRect, and WindowPlacementKeeper::State() returns a const reference to state_. Neither is marked, so writing `window.CurrentRect();` or `keeper.State();` as a bare statement compiles silently, even though it is almost certainly a bug. Mutators such as MoveTo, ResizeTo, ShowMinimizedAtStart and the On* hooks return void, so they need nothing. I'll put [[nodiscard]] on just these two and not on the class. A class-level attribute would also fire on every function that returns a WindowRect by value, which is too broad.

Putting the attribute on the virtual in the base class affects calls made through the interface. I should still check whether overrides in implementers repeat it. Existing callers that discard either result now warn, so I need to look through them; with warnings-as-errors they would break the build. No runtime behavior changes, so there is nothing to add in unit tests.